When an edit removes a cell a formula points at, the formula is left holding #REF! where the reference stood. Range-reading functions such as COUNTBLANK, the criteria functions (SUMIFS, COUNTIFS and the rest), the lookup functions and AGGREGATE's reference form should then return that #REF! error. They should not count it, skip it, or read it as an ordinary cell value.

Today ArgCells treats a reference argument that resolves to an ErrorKind the same as any scalar. It stores the error as scalar_ with size 1, so a caller cannot tell "a range that is gone" from "a cell holding an error". As a result COUNTBLANK just counts the value. The criteria functions match criteria against it as a one-cell list. A literal #REF! left by an edit is not even treated as a reference by reference_arg yet, so reference_arg needs to learn that literal too. Then ArgCells can record the reference error in a reference_error_ member, exposed through an accessor. The list still holds that error alone, so code that ignores the accessor behaves as it does today.

I prefer this accessor over throwing inside ArgCells. Some callers, such as SUBTOTAL-style option handling, still want the error read as a cell. Each function then decides for itself: COUNTBLANK returns the error, and the criteria helpers throw it as the answer. Tests should pin a removed range in COUNTBLANK and in SUMIFS target and criteria ranges, including a resized target. They should cover a lookup table and AGGREGATE with an error-skipping option.